The build step that embeds the built-in checker's word lists still generates source that includes the analysis checker header and defines builtin_checker_words() in the analysis namespace. The checker's dictionary code is moving to its own checker module and namespace, so the generated file has to match. Otherwise the build breaks or the embedded lists go to the wrong place.

Right now the generator writes a C++ file that includes "analysis/local_checker.h", opens namespace analysis, and defines builtin_checker_words() there. It returns a static CheckerWords built from the three lists: misspelling pairs, doubled slips and valid reduplications. The file's header comment also says the function lives in analysis. With the dictionary types moving under checker, and the declaration probably now in checker/dictionary.h, that output no longer matches its declaration. I could keep the old names and add a forwarding alias, but the emitted text is the only link between the embedded data and its declaration. The simplest fix is to emit the new include, the new namespace and the matching closing comment.

The literal escaping, the validation that stops the build on a bad line, and the CheckerWords layout all stay as they are. I still need to confirm that checker/dictionary.h declares CheckerWords and builtin_checker_words in namespace checker. Callers that used analysis::builtin_checker_words also probably need updating. A test should build the generated file and call checker::builtin_checker_words(), checking that its contents match the lists in data/checker.